Texture loading is slow because every image is read and decoded on the main thread, one after another, at load time. Texture decoding should be able to start earlier on worker threads. To allow that, workers need a way to read a whole asset file the same way the normal loader finds it: archive first, then disk, and descrambled.

Today the only way to read an asset is fileLoad. It returns a fileHandle, logs as it goes, and then needs fileClose. That is fine on the main thread, but a decode worker wants only the bytes. Going through handle bookkeeping and logging from several threads is something I would rather avoid. So I am adding fileReadAll to the header next to fileExists. It fills a std::vector and follows fileLoad's lookup order. If PhysFS is initialised and the archive has the path, it reads the whole file and runs fileUnscramble with FILE_ARCHIVE_KEY. Otherwise it falls back to fopen with an fstat check, and those disk bytes are left as they are.

A zero-length file, a file at INT_MAX or larger, and a disk path that is not a regular file all return false, and so does a short read. The length cast to int for fileUnscramble is why the upper bound exists. The comment states that the search path must stay fixed while workers call it, since PhysFS mounts are shared state. The texture path changes to match: rlTextureAssetPath is split out so the worker can work out the same path. rlLoadTextureGL first checks for a decode-ahead result and only then falls back to fileLoad. Tests should pin down that archive bytes come back descrambled, that disk bytes come back untouched, and that an empty or missing file returns false.